The launcher window's hover-text test skips itself whenever the skin library's caption buttons report no hover state. The skin library now reports a hot state for the button under the pointer, so the test should fail rather than skip when that state is missing.

HoverTextFollowsTheProgramButtons first moves the real cursor to window offset 250,78, posts a WM_MOUSEMOVE there and pumps messages for 300 ms. It then asks SkinQueryElementState for the state of the "Vantrel" element. If the query fails or the state is not 0, it calls GTEST_SKIP with a note that the skin's caption buttons report no hover state yet. That guard made sense while the library could not report hover. Now that the library reports a hot state, the skip only hides regressions: a broken hover state would show up as a skipped test, not a failure.

I am replacing the guard with two hard checks. ASSERT_TRUE checks that the query succeeds, and ASSERT_EQ(0, state) checks the state, with a message saying the Vantrel button should be hot under the pointer. I am splitting them so a failure tells apart "the query failed" from "the state was wrong". I am keeping ASSERT rather than EXPECT because the per-program cases that follow depend on the hover mechanism working. I am also updating the comment so it describes the behaviour the test expects rather than a precondition. The coordinates and pump timing stay unchanged.